The window's construction order is hard to follow. The grid gets its model late. The builders run after Wire(), and they connect their own actions one by one: the journal actions, the find action and its toolbar button. I want all action wiring in one place and the grid showing the controller's rows from the start, so the order of setup is clear and nothing is connected twice or missed.

Today the constructor calls BuildLayout first and only afterwards creates FController, sets the grid's model and runs Wire(). BuildFindBar, BuildGridFeatures, BuildOutputActions and BuildJournalActions run last. So BuildJournalActions has to connect mnuUndoRun, mnuJournal and pmuHistory to their handlers itself, and BuildFindBar connects mnuFind and tbtnFind, because Wire() has already run before those actions exist. Whatever builds on the grid's model, such as the filter row, probably has to cope with an empty grid first.

I'll create the controller first, then set the model inside BuildLayout right after the grid is made. Next come TGridLoad and all the builders, and Wire() last. Wire() then takes the journal actions and mnuFind into its action→handler table and connects tbtnFind to mnuFind. BuildJournalActions keeps only the aboutToShow lambda that enables mnuJournal, because it is about state, not a click. The header comments need updating too. A test should check that each journal menu item and Ctrl+F each call their handler exactly once.